The helper that starts the Add-variable sequence with the change dialog's default choice lives in one test fixture only. Tests in other fixtures that need to start the same sequence cannot reach it without copying it, so it should be shared.

Today the helper SequenceStarted belongs to a fixture that probably derives from the shared simplex-editing fixture. It sets CVarChangeActive to -1, RemoveMode to 0, NewNoOfCVar to NoOfCVar + 1, AddMode to 0 and Cancelled to 0, then loads frmChangeCurrSimplex with a null parent. The engine steps around it are becoming all-or-nothing: CalculateNextTrial, StoreEvaluatedTrial and the other store steps now return a bool, and CheckRespReasonable computes every band before it flags anything. Those steps probably need tests from more than one fixture that begin mid-Add-sequence. Copying the helper into each fixture would let the copies drift apart, so I move it unchanged into this file's fixture, beside PickRow and Pick.

I keep it static and protected. Then a fixture that derives from this one, which the source fixture probably does, still calls it unqualified, and that fixture's existing tests need no edit. Those tests should still pass, which shows nothing about the sequence changed. New tests can then start an Add sequence, force a step to fail, and check that the project state stays as it was.